Each session-backed screen state (console, query, browser and probably others) carries its own copy of the session plumbing: the session property, a guarded pointer, a setter that calls the follow helper, and a sessionChanged signal. Because that one signal means both "a different session" and "the session's fields moved", the console's subtitle and title-bar text depend on it for both. The copies drift apart; the query screen marks the session REQUIRED, the console does not. The aim is one shared place that owns the session and its following, so the screens behave alike and the copies stop drifting.

Today ConsoleScreenState derives from QObject and declares its own session property with a setSession that calls followSession on a QPointer<Session>. followSession is wired so that any change in the followed session emits sessionChanged, and setSession emits it again after a swap. subtitle and titleBarText notify on sessionChanged because they read workspace and address. QueryScreenState and BrowserScreenState hold near-copies of the same thing. The browser copy also brings QQmlParserStatus and a start() step to begin loading.

I am moving the session into a shared SessionScreenState base that QueryScreenState and BrowserScreenState also move onto. The base owns the session property and the pointer. Each subclass picks what to follow through a Follow mode given to the constructor; the console wants Follow::Fields. The subclass reacts through a protected virtual, sessionNotified. I could have kept followSession and only deduplicated setSession. But then each class would still declare the property, and the QML parser-status handling would stay copied. A base class with a hook keeps the plumbing in one place.

For the console, the override just emits a new signal, sessionFieldsChanged, with a comment that the workspace or address may have moved. subtitle and titleBarText notify on it. The accessors change to session(), and both still handle a null session: the subtitle's workspace becomes an empty string, and the title bar falls back to "vazari". The console's own sessionChanged, setSession and m_session go away. The session_follow include goes too, and the base header is included. runTask still guards this with a QPointer. Any QML that binds to onSessionChanged on the console needs a look, because that signal now comes from the base, if it exists there at all.

A test should pin down three things. Setting a session on a ConsoleScreenState emits sessionFieldsChanged. A workspace switch on the followed session emits it again, and subtitle and titleBarText then show the new workspace and address. With no session, titleBarText is "vazari".